The database-info editor code builds its script commands (fld_add, ix_add, vchk_add, ri_add and the remarks about lookups and links) by including the engine's internal storage headers and using the engine's own descriptor records and helpers. Any change inside the engine can then break the editor. The editor should depend only on the engine's public interface, and keep its own record types for fields, indexes, validity checks and links. The generated scripts must stay exactly as they are now, character for character.

Today this file includes paradox/storage/table_list.h and uses paradox::IndexDescriptor, paradox::FieldDescriptor, paradox::ValidityCheckDescriptor, paradox::RILinkDescriptor, paradox::fixedText, paradox::kMaxKeyFields, paradox::FileNamePart and paradox::TableBaseName. The sibling files that write the header remarks, the create and attribute steps, and the comparison of two structures do the same. The structure model's reader is worse: it includes session, link journal, val-file, family-swap and secondary-index headers from several engine layers. The editor only needs the data those headers describe, but it is tied to their layout and names.

I want the engine's public face (paradox/api/database.h and its neighbours) to be the only engine dependency. That face reports a table in plain types. The model then turns them into its own packed records as it reads them, in tTbl_Structure::ReadTable. The descriptor types, fixedText, kMaxKeyFields and LinkKind probably come from the model's own header after that, which is why this file can name them without a qualifier. I need to check that structure_model.h, or whatever header carries those declarations, is reachable from here. The two file-name helpers stay in the engine, and I call them as paradox::api::FileNamePart and paradox::api::TableBaseName.

I could have kept the engine's records and only swapped the include. But the point is that the engine can rearrange its internals freely, and these records are exactly what a script generator prints field by field. Owning them in the model fixes the shape the rendering code reads. The other easy route is a using-declaration or a namespace alias onto paradox in each file. That would only hide the coupling. The comparison file even drops its existing `using paradox::fixedText` for that reason.

The rendering logic itself must not move. KeyCount and LinkFieldCount still clamp to kMaxKeyFields, so the model's constant has to hold the same value the engine used. Otherwise a link or index with many key fields would print a different field list. IndexName still strips the directory from index names only under DriverKind::Dbase. VchkLostParts still stays silent when lookupKind is 0 or the lookup table is empty. fixedText has to stop at the first NUL on the model's fixed arrays just as before, or names and pictures would gain trailing bytes. The model also stores each field's number in fields[i].unused[0], so its field record must keep that slot. LinkMaster looks up the master by FileNamePart of otherTable. A link whose master is missing must still produce the "is not in the database" remark.

Besides this file, the header-remark writer, the step writer and the comparison code switch to the same unqualified names. The reader in the structure model has to fill the new records from the plain types, including indexes, validity checks and links. Everything else in the project that still includes paradox/storage/table_list.h from the editor side needs a look. paradox/storage/text_case.h stays in the reader for now because SameNameNoCase still uses it.

A test should run script generation on a sample directory before and after and compare the output. Both a Paradox and a dBase set should carry a primary index, a secondary index with descending fields, a validity check with minimum, maximum, default, picture and a table lookup, a referential-integrity link, and a link whose master file is absent. The generated text, the step descriptions and the "not written" remarks should all come out identical.